The check that plain parameter values sound the same as the normalised values that name them is scattered and thin. The core has its own render test, the LV2 test walks every control port one by one, and the CLAP-against-VST render test sets only five parameters with easy values. The CLAP module should be held to rendering exactly what the VST module renders across nearly the whole parameter table. That includes values that match their normalised form only after rounding to the displayed decimals, so that drift between the two formats gets caught.

Today `RendersWhatTheVstModuleRenders` in the CLAP tests sets ids 0, 3, 5, 6 and 9. Each has a plain value whose normalised twin is exact, such as -4.5 with 0.375 and 50 with 0.5. It then compares bits at 44.1, 48 and 96 kHz with 32-bit and 64-bit samples. The harder cases live in the core's `PlainSettingsSoundAsTheirNormalisedOnes`: 6 dB against 0.6666667, -6 dB against 0.3333333, and 33.3 % against 0.333. There the plain and normalised settings agree only once rounded to the displayed decimals. That core test only proves the core agrees with itself, not that two hosted formats do.

I plan to widen `kSettings` to the same nine settings: ids 0 through 9 except 7, with those rounding pairs among them. The cross-format render then pins the rounding behaviour end to end, through CLAP's plain values and the VST module's normalised ones. Once that is in place, the core-only render test says nothing new. So I drop it, along with its `render` helper and the includes it needed (`TestSignal.h` and `<algorithm>`). The LV2 per-port test can then shrink to the first and last parameter ports plus the inverted Bypass cases. Its comment should point to the lv2apply parity test as the place where every port is covered by symbol. That test still needs a look to confirm it really walks every symbol.

I also plan to remove `AudioPortsAreOneStereoPairEachWay`. Before I do, I need to confirm that the one-stereo-pair-each-way layout and its flags are still asserted elsewhere, so that coverage is not lost. The widened test must still fail on any difference in bits at every rate and sample width. Settings that land in the same place by accident, such as two defaults, should not hide a mismatch.